The command-line tool has no way to record a stock count from what is physically on the shelves. A user today has to work out the differences by hand and enter them as a count bill. There is also no way to enter opening stock from the command line. What is wanted is to give the counted quantities per store and date and have the stock end at exactly those quantities. This must hold even when two clerks save the same count at the same moment, and an accidental second count of a store on one day should be refused unless the user explicitly asks for it with `--again`.

Right now `AddBill` rejects any kind marked `opening`, so a test cannot even set up stock through the command line. It also prints `cCode`, which opening stock probably lacks. I'll accept opening and print the document key for that kind. The real need is a separate `bill count` subcommand that takes found quantities rather than differences. Computing the differences in the client and then calling `bill add --kind count` would race: two processes reading the same OnHand would both subtract, and stock would move twice.

So the differences have to be computed against stock at the moment of saving, inside whatever serialises saves. A helper such as `SaveCountedStock` would do this, and its locking still needs a look. The first save turns S from 10 to 7 (−3) and leaves M at 4 unchanged. The second save, by then, finds nothing to change and writes no bill, reporting a zero key and a message instead. The repeat guard works through `CountBillOfDay`. Without `--again` it refuses when the store already has a count that day and names the earlier bill in the error text. Both racers pass `--again`, so the guard doesn't interfere with the race itself.

The test should open with S 10 and M 4 (sum 14) and check that the key printed is positive. It then runs two concurrent counts of S 7 and M 4 and requires both to exit 0. Afterwards there should be exactly one CheckInv row, OnHand should sum to 11, and the CheckInvDS lines should sum to −3. A third count on the same date without `--again` must exit 1, mention `--again`, and leave OnHand at 11. `RunBill` also needs to dispatch `count`.